The git status detectors check for their marker phrases by scanning the lowered text again, even when the text comes from a slice whose keyword pass already found those words. That repeats work on every slice. They should reuse the slice's answer and stay identical in result for bare text.

Today is_git_status_block and is_git_status_fragment call has_marker with an initializer list of phrases, and has_marker walks in.lowered() once per phrase. A slice already runs a keyword pass, so the same case-folded search happens twice. There is already holds_diff_git doing the right thing for "diff --git", a single word, so I generalize it. I declare a shared holds_any(VcsText, DetectWords) in this header. It asks slice->found(words) when the input has a slice, and otherwise loops over the words calling contains on the lowered text. The marker lists become folded DetectWords constants, one for the status block and one for the fragment, and the score's words can use the same helper from the other file.

The risk is the two paths disagreeing. Case matters ("ON BRANCH", "Restored Files:"). So do markers cut short ("revisio"), split over lines, or ending in "\r\n". I also assume the trailing space in "on branch " is honoured by the keyword pass; that still needs a check. A randomized test should build texts from such pieces and assert that slice and bare text give the same block, fragment, matched and confidence results.